When a recording stops, nothing in the log shows how it went: there is no record of which file it was, how many frames were written, how many were dropped waiting for the encoder, or whether the recorder failed to finish. That information is needed to diagnose bad recordings. Also, one log message carries a stray trailing newline that should go.

In stopRecording, if m_recorder is recording, I call m_recorder->stop with the elapsed time since m_recordStart and keep the result in finished. Then I re-enable the folder controls. No trace of the outcome is left, so after a short or choppy file I cannot tell whether frames were lost. I want one logMessage line right after stop. It gives the file name, the framesWritten and framesDropped counts, and ", not finished" when stop returned false. Accessors with those names need to exist on the recorder class. I still have to check that they exist and that the counts are valid after stop.

logMessage takes a C string, so I build the text as a QStringLiteral with arg calls, then use toUtf8().constData(). That temporary lives until the end of the full expression, which covers the call. The new message has no trailing "\n", so logMessage probably adds line endings itself. That makes the "\n" on the camera-arrival message redundant, and I drop it. A test should stop a recording with a stub recorder and check the logged counts and the not-finished suffix.